On Windows the program runs into trouble in two places. First, the file operations fail once a path gets past the classic length limit, even though Windows accepts such paths when they are given in its extended-length form. Paths also arrive in many shapes: with forward slashes, with "." and ".." parts, or as network shares. Second, the folder explorer and the drive picker open on whichever drive letter comes first in the list. That is often an empty A: drive. Both should open on the drive Windows itself runs from, which is not always C:. The Windows tests need to cover both behaviours.

Right now nothing on the Windows side converts a path into the form the wide file calls take beyond the length limit. The explorer starts on the first entry of the drive list, and a drive that is not ready falls back to that same first entry. On Windows that first entry is typically A:, so the user lands on an empty floppy drive instead of the system drive. I'm adding two helpers. `platform::windows::LongPath` makes a path whole with GetFullPathNameW. It then prefixes the result with `\\?\`, or turns `\\server\share` into `\\?\UNC\server\share`. `platform::drives::SystemDrive` reads the SystemDrive environment variable.

I'm not hand-rolling normalisation with the existing helpers in the paths file, such as DriveRoot and ShareLength. GetFullPathNameW already resolves "." and "..", converts forward slashes and handles relative paths the same way the OS does. LongPath leaves some inputs as they are: paths already starting with `\\?\`, device paths starting with `\\.\` (which have no long form), and the empty string. A failure from GetFullPathNameW also returns the widened input unchanged, so the call that eventually takes the path reports the error. For the system drive, I split out a pure `SystemDriveRoot` that accepts exactly two characters, an ASCII letter followed by a colon. It appends a backslash and otherwise falls back to "C:\". This keeps parsing testable without touching the environment.

The tests should cover several things for LongPath. A trailing backslash survives. Non-ASCII names like "città" and "già" come through. Dot segments collapse. Shares get the UNC form, while already-long, device and empty inputs pass through untouched. For SystemDriveRoot, the tests should check that lowercase letters are kept and that "D", "1:", "D:\x" and "" all fall back to C:. One test also sets SystemDrive to "D:" through SetEnvironmentVariableW, checks that SystemDrive() reports "D:\", and then restores the previous value. It asserts first that the saved value is two characters long, so the restore is sound.

Elsewhere, the explorer must open on the system drive and fall back to it, and its tree test needs reworking for that. The picker's drive lookup probably moves into platform::drives and compares paths as the file system does. A case-insensitive SamePath is needed for that, and the picker tests need updating to match.